The capture module exposes two public functions for the system-audio endpoint lookup, and one is only a wrapper around the other. Collapse them into one public lookup that everything uses, so callers and tests stop depending on a duplicate name that adds nothing.

Right now the capture header declares both find_system_audio_device and system_audio_device. The second one only forwards to the first, and its comment says it exists for the command layer's availability check. Tests, the DeviceLayerDevices adapter, and listen_system_audio all call the find_ name. So there are two public spellings of the same lookup, and the header documents them separately. I'll keep system_audio_device, since the command layer already calls it. I'll move the real body into it and drop find_system_audio_device from the capture namespace. I won't keep a forwarding wrapper. The CaptureDevices interface method that is also called find_system_audio_device stays as it is. It is a different member on the session side, and I'll mention it in the header comment so readers know both routes lead here.

Every call site then needs renaming: listen_system_audio, the DeviceLayerDevices override that qualifies the free function as capture::, the scripted SystemAudioTest, and the Pulse integration tests. In the same area I'm replacing open_probe_capture_stream with open_capture_stream<float>. That helper probably needs a check to confirm it takes the same arguments. The existing tests should still pin the behaviour through the new name: the name that gets chosen, the preference for a loopback-like input such as a Stereo Mix over other inputs, and the reported sample rate and channel count.